A row loop's record of where its continuation failed can leak from one search into a later one. After a search with a program that has more nodes than before, the per-search count starts over. Places recorded under an older search with the same count are then taken as current, even when the buffer has changed. Searching `(\w\w)+\W` again can then report a wrong start. Each search should see only the places found during that search.

PrepareForProgram tags loop runs with loopRunEpoch so that entries from earlier searches count as stale. When loopRuns is shorter than info.nodeCount, or the epoch has reached UINT32_MAX, it reassigns loopRuns and sets the epoch back to 0 before incrementing it. That reset clears loopRuns, so their old epochs cannot collide. The rowPlaces table, kept per row loop and per start residue, is not cleared, though. It probably carries the same kind of epoch stamp, so after the reset a new search can reach a count an old RowPlaces entry already holds and trust its failed places.

I see two options: give rowPlaces a separate counter, or clear it wherever the shared epoch starts over. Clearing it in the same branch is simpler and keeps one notion of "this search". The table keeps its size, so I refill it with default RowPlaces. The reset is rare (a program with more nodes, or epoch overflow), so the cost does not matter. The MatchContext comments on LoopRun and RowPlaces also want rewording while I am there.

The test has to reproduce the collision. It searches with `(\w\w)+\W` twice over 63 'a' plus '!'. The second search leaves places under epoch 2 and matches from 1. Next comes a search with a program that has more nodes, which I assert via nodeCount; that forces the reset. Then I put '!' at byte 40 in the same buffer and search again with the row program, reaching epoch 2 once more. The match must now start at 0 and end at 41. Stale places would wrongly rule out the start at 0. I run it on a fresh thread so the match context starts clean.